Today `kvx record --asio` with a `--format` whose bit width the device's ASIO input has no format for, such as 24-bit on a headset that only takes 16-bit, is not refused up front with a clear reason. It should fail before recording starts and say which widths the input actually takes at that rate. If the device's other format is raw data rather than PCM, the message should say so.

The test table for what the ASIO interface cannot do already covers an input endpoint with the wrong channel count and widths ASIO never records, where 20 is refused because only 16, 24 or 32 are allowed. It does not cover a width ASIO can record that this particular input does not offer. I want `record` to check the requested width against the input's own formats at the requested rate. It should exit with status two before anything records. The message should name the device and list the widths it takes at that rate, for example "takes 16-bit samples at 48000 Hz, not 24-bit". The ASIO Headset in the default profile only takes 16-bit, so asking it for 24 makes a clean case.

The tricky edge is a device that does advertise a 32-bit format that is raw data rather than PCM. I don't want that format counted as a usable 32-bit width. The error should say so rather than just claim 32-bit is absent. I need a profile for that case, probably a new uac2-asio-raw.json, which I still have to write or confirm exists. The tests should pin down the exact text of both messages, trailing newline included. The help text also changes to describe the driver's transfer ring and the exit statuses, so the help test should check for that wording too.